Loading a skin from an .ini file reads the file with an ad hoc stream loop. Several other places each have their own slightly different version of that loop, with different error handling. Reading a whole file should behave the same everywhere, so that failures are reported the same way in every caller.

Right now load_skin_from_file opens the ini with an std::ifstream in binary mode. It copies rdbuf into an ostringstream and reports "cannot read" plus the path only when the open fails. It never checks whether the read itself went bad, unlike SkinSetup::open, which at least checks in.bad(). Picture loading has its own POSIX read loop with a size cap. The inspect tool and the Qt program have still other copies. I'm moving all of them onto one shared whole-file reader in platform/files.h. It returns a FileRead with an optional bytes field plus error text and an errno value.

Here the swap is simple. A missing bytes field gives the same "cannot read " + ini_path message as before, and the text passed to load_skin comes from *text.bytes instead of text.str(). The fstream and sstream includes can go. A test should pin down two things. An unreadable path still yields no skin and that exact message. A readable ini still parses, with its pictures resolved relative to its folder.